Our tests still build QStrings by gluing plain narrow string literals or C strings onto them, for example a path root plus "/out", the command-line prefix plus each bad-argument case, or the expected stderr messages. That only compiles while Qt's implicit conversion from char pointers to QString is allowed. We want the test sources to build cleanly with that conversion turned off, the same as production code, so nothing quietly depends on an assumed encoding. The tests must keep checking exactly what they check today, with the same strings and outcomes.

Right now the CLI tests lean on QString's implicit constructor from const char* in several places. Output(n) adds "/out" to m_root.NativePath(). RefusesBadArgumentsWithAMessage loops over C strings and adds each one to a QStringLiteral prefix. AFolderThatCannotBeWrittenIsRefused builds a QStringList from "/proc" and from the root path plus "/afile/sub", and tests a "/probe" path under the locked folder. The certificate cases table fills its QString fields, options and said, straight from literals, and the Run call appends " --types .html https://www.site.test/" to c.options. Every one of these is an implicit char*-to-QString conversion, and a build that forbids those, probably by defining QT_NO_CAST_FROM_ASCII or a similar macro for the tests, will refuse them.

For literals I plan to use QStringLiteral, which builds the string at compile time and fits the style the file already uses in m_err checks and in the Words prefix. For the loop variable in the bad-arguments test, a runtime const char*, QStringLiteral cannot apply, so I wrap it in QLatin1String. The option strings are all plain ASCII, so reading them as Latin-1 gives the same text as before. The `<< arguments` trace stays a char pointer because gtest streams it directly with no QString involved. I do not want to switch the whole table to QString or to fromUtf8 calls; that would change more than needed, and the explicit wrappers keep each conversion visible where it happens.

There are edge cases to watch. In the cases array, the middle entry's options is `{}`, an empty QString, and the first entry's said is `{}`. Neither converts anything, so they stay. The long warning message was split over two adjacent literals, and adjacent literal concatenation still works inside QStringLiteral, so I can re-split it at a different word without changing the text. I need to make sure the combined message reads exactly as before, with a single space between "way" and "can". In the /proc loop, the comparison `dir == locked` is between two QStrings already, so only the list entries and the probe path need care.

The same pattern exists in the other test files. The download wizard test appends "/m" to an output path. The admission and page saver tests call mkpath on a path built with a literal suffix. The engine tests build map keys such as "www.site.test" plus DisplayText, "not stored" plus a QString, and the folder name from '/' plus a QString. A single char needs QLatin1Char instead of QStringLiteral. All of these get the same treatment, or the stricter build will still fail somewhere else. Other test sources may have more cases, and the compiler will point at them once the macro is in force.

No new behaviour needs pinning down. The proof is that the test targets compile with the implicit conversion disabled and that every existing assertion still passes with the same expected strings: the exit codes, the exact stderr text, and the stored trees. If a message changed even by one space, the EXPECT_EQ on m_err would catch it, and that check is the one I want to watch.